The header that names the CGlobalSettings bit fields has a name that says "settings" but not whose settings they are. It now serves several pages: the DTMF ANI page uses it, and the Mobile Special fields are gathering there too. So the name misleads anyone looking for the global bits next to the per-page models. The header should get a name that says it holds the global settings fields. Every user should follow, including the DTMF field tests, with no change in behaviour.

This test includes model/settings_fields.h and reaches four of the DTMF ANI page's choices through the sf qualifier. Those choices are kAniTransmission, kDtmfMonitor, kAniSpeed and kFirstDigitDelay. They live in CGlobalSettings at image bytes 202, 209, 212 and 213. The DTMF-settings fields come through df. The header is now model/global_fields.h, and the doc comments of the DTMF ANI and Mobile Special models already point there. The test has to include the new header and qualify those four fields as gf. The alias that sf stood for has to move to the same namespace under the new name.

I could leave a forwarding settings_fields.h in place so that nothing breaks. But that keeps two names for one set of fields, and the point is that only one should exist. So I update the include and every use in one step. The other users of the old header probably need the same edit, and they still need a look.

The expectations in this test do not change. The new header keeps the same masks: 0x01 on bytes 202 and 209, 0xC0 on 212 and 0x70 on 213. The table-driven check that each choice writes and packs only its own bits should still pass unchanged. The same goes for the check that a byte 213 of 0x00 shows the list's default entry, "300msec", through ChoiceText. The test now pins that the renamed header gives the same fields, bits and texts. Any slip in the move would show up as a compile error or a wrong mask.